Batch commands check whether an output would overwrite an input only one file at a time, and only once that file's job has started. An output that lands on another file of the same batch is never refused, and a refusal comes after the folders exist and other files are already done. Every such clash should be refused before anything is read or written. Batches should also not start more workers than there are cores or than memory can hold. Failure lines should go to standard error rather than mix with results. And when the workspace folder cannot be created, the message should say why.

Today `refuseOverwritingInput` compares one output path with one input. If the output exists and `fs::equivalent` says it is the input, it throws. In the import batch it runs inside the job lambda. In elastic it runs at the top of `runOne`, once for `out` and once for `table`. So in a batch each output is compared only with its own file, after `makeBatchFolder` has run and possibly after other files have finished. If file A's output names file B, B can be overwritten before anyone notices.

I will replace it with `refuseOutputsThatAreInputs`. It takes all outputs and all inputs, and for each output asks `inputReplacedBy` whether it would replace any input. It throws `InputError` with `outputIsInputMessage`. Both helpers come from core/common/same_file.h, and the save command uses them too, so the wording stays the same everywhere. The callers then have to build their full output lists up front. For import that is `batchOutput(*table, file, ".tsv")` for every file. For elastic it is `batchOutput(*out, file)` plus the table path when `--table` is given, or just `*out` and `*table` in the single-file case. The check runs before `makeBatchFolder`, and the per-file checks go away. Keeping a per-file check next to the new one would not have caught the cross-file case, so the whole check moves up front.

The worker count is currently `max(1, min(jobs, files.size()))`. A large `--jobs` can oversubscribe the cores, and each worker holds a whole file's table. I will add `batchWorkers`. It caps at the number of files and at `defaultJobs()`, then at what memory allows. The per-worker budget is three times the largest input plus 64 MiB, leaving room for a table's roughly twofold peak. The largest file sets it because any worker may get it. Available memory comes from `MemAvailable:` in /proc/meminfo. If that line is missing, it comes from `sysconf(_SC_AVPHYS_PAGES) * _SC_PAGESIZE`, and 0 means "unknown", which skips the memory cap. Edge cases: `file_size` errors are ignored, so a missing or odd path counts as size zero and the job itself reports it. `perWorker` can never be zero, so the division is safe. When memory is short the result can drop to 0, and `std::max(1, workers)` keeps at least one worker, so a huge file still runs. Reading /proc/meminfo as key, number, unit triples probably works because `MemAvailable` sits near the top of the file, before any unitless lines. I will document the function in the header and mention it from `runBatch`'s comment.

In `runBatch` every line goes to `std::cout`, including failures. I will track `ok`, which is set only after the job returns, and send failures to `std::cerr` under the same `printing` lock. Scripts can then parse results from standard output alone.

In `openWorkspace`, one `ec` serves both `create_directories` and `is_directory`, and the message gives no reason. I will give `is_directory` its own error code so the creation error survives. The message will then carry `ec.message()`, or "it is not a folder" when creation reported nothing, for example when the path is an existing regular file.

Tests should pin down several things. A batch where one file's output is another file's input fails with "is the input file." and creates no output folder. The same holds for an elastic `--table` that names the input. `batchWorkers` returns at least 1, never more than the number of files or `defaultJobs()`, and 1 for a single file. Failure lines appear on standard error and success lines on standard output. A workspace path that is a regular file gives a message with a reason.